Today the gateway runs exactly one engine, and it reads its settings only from [Options]. An installation with several modems needs one engine per modem. Each engine should take its settings from its own modem section, know which modem it drives, and share coordination with the other engines. A single-modem setup must keep working unchanged.

Right now EngineAssembly builds m_settings straight from the ini path and home folder, and it hands GatewayEngine the same dependencies every time. Every engine therefore reads [Options] and has no idea which modem it belongs to. To run several engines, each assembly needs three things: the modem's identity in the store, its "[Modem …]" section, and an optional shared pool. I'll bundle these into a small EnginePlace with an empty default, so existing callers and a gateway of one stay as they are.

The settings will come from config::Settings(...).forModem(place.section). Pacing, hooks and the engine then all see the per-modem view, and I don't have to thread a section through each consumer. An empty section should mean plain [Options], but forModem("") needs a check that it really behaves that way. I'll pass place.modem and place.pool into the engine's dependency list, which means GatewayEngine's dependency struct has to gain those fields. EngineHost has to carry the place through to the worker. Tests should pin two things: a section override reaches pacing, and the default place reproduces today's settings.